Screens that have no lookups of their own do nothing useful on F5. They should open the table-driven lookup list like the rest of the program does. Filling the lookup list should also stop copying every cell's text one at a time, because large lookups load slowly.

Today `Lib_FrmCons3::Mostrar` is the service's way into the list dialog: it takes the fields of a `ConsultaLista`, runs the dialog modally and writes the results back. For a table-driven F5 on screens without lookups of their own, I want a dialog that is already loaded from a `ConsultaLista` but not yet shown. So I'm adding a static `Preparar` that returns it as a `std::unique_ptr`. The caller, or a test, can then inspect or adjust it before showing it. `InstalarDialogosConsultaQt` will install that F5 hook along with the list and tree dialogs, and its comment should say so. The program's `main` has to call it.

`Leer` currently takes the load result by const reference and calls `setTexto` for each cell, up to the grid's column count. I'll make it take a mutable `ResultadoCarga` and move each row's `Celdas` into the grid in one `setTextosFila` call, so `Form_Load` must keep its result non-const. The old loop clipped cells beyond `columnas()`. I need to check that `setTextosFila` still handles rows that are longer or shorter than the column count. Tests should cover stored column widths being applied, and the Insert/Delete quantity handling.